Printing a payment order has two gaps in its checks. A single tax payment whose budget classification code is not in the budget-code directory gets flagged as erroneous, even though that payment is legitimate. The problems found by the payment rules, such as a purpose longer than an electronic order allows, never reach the person printing. Both gaps matter because a single tax order should print without a needless question, and a rule violation should be confirmed before a paper order is printed.

Today `budgetCodeQuestion` raises the "ошибочен или отсутствует в справочнике кодов бюджета" question whenever the directory is non-empty and does not list the code. The single tax payment code may legitimately be missing from a user's directory, and the print test expects that order to produce no question. The simplest fix is to exempt it there using `isSingleTaxPaymentCode` from the shared payment rules. Adding the code to every directory would not work, because directories are user data. The length and digit checks still run first, so a malformed code is still reported.

`CheckPlatPrint` walks through its questions in a fixed order and stops on the first "no". I plan to ask about each of `order.ruleProblems` in turn after the budget code and before the reused-number question. Each one is worded " В документе:| " plus the problem, with the same closing as the Printing context, and declining any of them stops the print. The order has to carry `ruleProblems`, which whoever builds the order still has to fill. Tests should pin two things: a single tax order and a 25-digit UIN print with no questions, and an over-long purpose reports the rule problem before the unfit-text message.